EPUB archives written on systems that store file names in decomposed Unicode form cannot be read properly. A chapter whose archive name is stored as "\u30C6\u3099\u30B7\u3099" is never found, because the package document and contents refer to it as the composed "\u30C7\u30B8". The content file goes missing and its contents entry points nowhere. Lookups of archive entries should treat names that compose to the same text as the same entry, in either direction, while exact byte matches keep working as they do now.

Today ZipEntryCache::info looks the name up in m_entries, a map keyed by the raw bytes stored in the archive, and returns null when there is no exact match. A name that differs only in Unicode composition therefore counts as absent, even though the reader sees the same text. The bug belongs in the zip layer, because every existence test, member open and listing goes through this cache.

I'll keep the exact byte lookup first, so behaviour doesn't change when names already agree. Beside m_entries I'll keep a second map from composed name to entry pointer, built in insert() and holding only names that go beyond ASCII. Pointers into a std::map stay valid because its nodes never move, and the cache is fixed once it is shared. Rewriting the keys of m_entries is not an option: collectFileNames has to list the raw names. On a miss, info() composes the requested name with UnicodeUtil::composed and looks it up in that map. This covers both directions, since a decomposed query and a composed stored name end up at the same key. When two stored names compose alike, emplace keeps the first one. ASCII names, and archives whose names are all ASCII, skip the composing step, so common lookups cost nothing extra.

This needs UnicodeUtil::composed, an NFC-style composer for one mark per character, with its own tests for kana, Hangul, excluded marks and malformed bytes. The header comment has to describe the fallback. An EPUB service test should read a small book with the archive names stored both composed and decomposed, and check that every chapter is read and every contents entry lands on its chapter.